Today, when one event fails during a phase (a refused query, a source with too few columns, a refusal in memory), the whole run stops. Every event still pending behind it waits until the next run. Such a failure should instead fail only that event, recording its error on it. The loop should then go on to the next event. Only a lost connection should end the phase, so that one bad event cannot hold back the rest.

Right now the loop's header comment says a handler reports a refused row only through the event failed flag. Anything thrown by a handler, a query or the completion UPDATE leaves the loop. The capture is left pointing at the event being handled, so the caller records the error on it. The handler headers agree: a refused query or a short source row is thrown and ends the run, and a refusal in memory is RunStopped. So any per-event problem stops the whole phase. I want runHandler to catch what the event's copy throws and turn it into the failed flag, rethrowing only a lost connection. The event then stays pending with the error the capture already stored, and the loop continues. Each event also gets claimed before dispatch.

I keep the escape path for a lost connection and for a failure of the event's own row, since marking that event can't work. The comment has to say both.

The handler comments change with this. Copies with a header undo the document once the header is written, and writeRow's RunStopped now only fails the event. The help text for the counts should also say that failed events are retried up to the same count. A test should show three things. A thrown error in one event leaves it pending with its error and lets later events complete. A written header is undone. A lost connection still leaves the loop.